The cue prep code splits an event's asset list on '+' by hand, dropping empty parts. Other bus code needs the same split of an asset list into template names. We want one shared rule so every reader agrees on which templates a list names.

Today bus_cg_cue_item_preps walks e->assets.view() with its own loop. It finds each '+', copies the piece between separators into a string, and skips empty ones with a continue. It then counts repeats against the seen vector. That parsing is local to this function. Any other place that needs the template names of an asset list would have to repeat it, and could disagree about empty parts or a trailing '+'.

I'm moving the split into a shared bus helper that returns a vector of strings and leaves out empty parts. The loop here then just iterates that result. The duplicate counting through seen stays as it is. The helper keeps the same bounds: it walks while at <= size and treats npos as the end. Leading, trailing and doubled '+' still produce no empty templates, and an empty list produces none. A test should pin those cases and check that repeated names come back in order.